Today a client that floods a device's request FIFO can take all of it. Other sessions' requests then fail with QV_OVERFLOW, and posters have no way to wait for room. Each session's share of that FIFO should be bounded, posters should be able to wait until room frees up, and the device loop should still wake on every request.

Right now the device interface in this header gives out an optional WakeSignal through requestSignal(). TreeWrite notifies that signal after it commits a record, and the device loop uses it only to end its read phase's wait for the instrument. Nothing limits how much of the request FIFO one session fills. When the FIFO is full, the writer gets QV_OVERFLOW with no chance to wait. I could keep the WakeSignal and put per-session counting next to it. But then waking, admission and waiting for room would live in separate objects that have to agree. So I replace the hook with one RequestGate returned by requestGate(). That object wakes the owner, admits or refuses posts per session, and lets posters wait for room. The forward declaration changes to match, and requestGate() still defaults to nullptr, so devices without a gate keep plain FIFO behaviour.

Every implementer has to move with this. DispatcherTree's field and the FX2 device need updating. TreeWrite and a new waiting post path have to go through the gate, and they need the session tag read from the record. A poster must stop waiting when the gate is closed. It must also stop when a record cannot fit even into an empty FIFO, because that record never will. Tests should pin down three things: a write through the gate still wakes waitForRequests, a single session hits its limit while another session still gets in, and a closed gate returns an error rather than blocking.